Changing a cell's curve or infinite-max flag on a parameter set updates only that one cell's derived position. Other rows of the same column that share its descriptor are left stale, so a host reading the normalised position back gets values that no longer match. Changing a column's curve or limit should keep every value and bring all affected cells back into agreement.

Today, Parameter_c::setCurve and setMaxInfinite change the descriptor the cell points at and recompute only that cell. When the descriptor is shared across a column, every other row keeps the normalised position and gain worked out under the old curve or limit. Callers such as limitDecay in Zendrix_c::initPartPrograms reach the cell through getRowParameters and call it directly, so they hit this. A single cell can't know its siblings, so I'm putting the fix on ParaSet_c. It gets setCurve and setMaxInfinite overloads that apply the change and then walk the column, calling a new Parameter_c::refreshDerived on each cell bound to the same descriptor.

Matching on the descriptor pointer, not the whole column, leaves alone any row that has its own descriptor. Unlike setMax and setMin, these use cell() rather than clampedCell(), so out-of-range coordinates or a missing descriptor return false. limitDecay switches to the set's methods. While I'm in here, resetRows should do nothing for a range wholly outside the set, rather than clamping onto a real row. Tests should pin down three things. After setCurve on one row, every row sharing the descriptor keeps its value and reports the recomputed position. Writing the position back changes nothing. A call outside the set returns false.